The JSON parser places no bound on the memory a document's values can take once built. A small input can expand a lot: thousands of empty lists or objects, or many short strings and keys, each cost more in memory than their bytes in the text. The updater parses a manifest fetched from a remote server, so what it accepts should not let a response make the process use far more memory than the body it sent. Callers need a way to parse with a memory ceiling and get an ordinary parse error when it is crossed. Existing callers should behave exactly as before.

Today `parse` builds a `Reader` over the text and returns `document()`. Nothing counts what the built values hold. Strings, list items and object entries are allocated as the reader goes. The only cap is whatever the caller applied to the text length, and that does not bound the tree, because an element like `[]` or `{}` becomes a full `Value` slot in a vector or a map node. I want the reader to carry a remaining budget and spend it as it builds.

I'll keep the budget in the reader and add a `charge` helper that fails through `fail_here` with a message saying the document needs more memory than allowed. The error then reaches the caller the same way other parse errors do, with a position. I'm counting generously, not exactly. Each list item costs twice `sizeof(Value)`, which covers a vector's spare capacity. Each object entry costs a node estimate of value plus key string plus four pointers of tree links. Strings, both values and keys, cost their capacity plus one, and only when they have outgrown the small-string buffer. I find that threshold by comparing with a default-constructed string's capacity. Overcounting is fine: the point is an upper bound on real use, not precise accounting. I charge for an item before reading it, so a huge run of nested empties stops early and does not build first and check afterwards.

The existing one-argument `parse` keeps its signature and passes the maximum `size_t`, so current callers see no change. A second overload takes the limit explicitly. The updater picks its limit from the body size: a fixed megabyte plus a small multiple of the body. That keeps ordinary manifests well under the limit. It also puts a body-size cap on the fetch itself, passing `kManifestBodyLimit` to `http_get`.

Tests should cover three cases. A deeply repeated `[[],[],…]` or many short keys under a small limit fails with the memory message. The same document passes with the limit removed. Short strings that fit the inline buffer cost nothing beyond their slot.